When a node is excepted and no explicit start ring is given, the open-child check still counts every open child except the excepted one. It should report "no open child" whenever such an exception is in force, wherever the excepted node sits, so a stack can be finished once its start ring has been found and the start dropped.

Today regionNoOpenChild(node, except) skips only the excepted node when it looks for an open child, and only when no explicit start ring is given. The test pins that down with {a, b, 1}: b is a's child, so excepting b leaves a with none. But the excepted node need not be a child of the node being asked about. Case in point is the unrelated box open. Excepting it leaves a's open child b in place, so a still reports an open child. That is not what I want when there is no explicit start ring. In that state, a node being excepted at all should mean no open child counts. So the check becomes a global condition on except and pocketKernel().startGiven, not a per-child comparison.

For the test, I set startGiven to 1 while attaching the boxes, probably so a start ring is found, and reset it to 0 before the checks. That matches the "found, then dropped" state. I change the excepted case to {a, open, 1} so it uses a non-child, and reword the comment. The cases without an exception stay the same: a with -1 has an open child, while the leaf b and the out-of-tree 99 have none. Callers that relied on the narrower skip still need a look.